Some lines in the picture-loading code run past the project's column limit. The accepted-extension check and the line that wraps a decoded bitmap in a shared pointer are the worst. Other files are being brought to one consistent style at the same time. This file should match that style, with no change in behaviour.

In LoadPictureFile, two statements sit on single over-long lines. One is the std::none_of test over kAccepted, whose lambda calls EndsInExtension on the lowered name. The other is the if that builds a std::make_shared<platform::Bitmap> from result.bitmap when result.ok() is true and the bitmap is not empty. Nothing is wrong with what they do. They just don't fit the wrapping the rest of the tree is being moved to, where other files now break long conditionals, put if/else bodies on their own lines and sort includes. I'll wrap the none_of call so the lambda aligns under its first argument. I'll move the make_shared assignment onto an indented line under its condition.

The tokens stay the same, so the extension list, the LocateFile and FileExistsByOpen fallback and the cache write behave as before. I won't add braces or restructure anything. No new test is needed. Existing picture-loading tests should still pass, and a formatter check should come out clean.